A few statements in the benchmark source run well past the column limit the rest of the code keeps to. These are the printf that writes the erode mask, the benchmark registrations for lumivo, the reference tool and vips, and the folder-level resize command. That makes them hard to read in side-by-side review, and the file's formatting check probably flags it. Please bring these statements within the line limit and lay them out the way the project's formatter would. Nothing about which benchmarks exist or which commands they run should change.

The file builds command lines for a benchmark harness. MakeInputs writes two vips mask files with std::system and printf, one 3 by 3 box and one 3 by 3 structuring element. Register loops over cases and registers two or three benchmarks per case: the lumivo CLI, /usr/bin/convert as the reference, and vips when pszVips is non-empty. Each registration chains Unit(benchmark::kMillisecond) and UseRealTime. RegisterFolders uses a small add lambda to register folder-wide runs. Several of these statements sit on a single very long line, and the erode.mat printf and the three RegisterBenchmark chains in Register stand out most.

The cause is simply layout. The long concatenations and method chains were never wrapped, so they exceed the column limit the other lines follow. I don't want to touch behaviour. The goal is for the source to read the way the formatter would leave it, so a later format run produces no churn and reviewers see only real edits.

The code points to another option: fold the repeated Unit/UseRealTime chain into a helper, like the add lambda already does in RegisterFolders. That would shorten the lines too, but it changes structure and mixes a refactor into what should be a pure reformat. So I wrap each statement instead. The std::system call breaks after its opening parenthesis. Each RegisterBenchmark chain puts ->Unit and ->UseRealTime on their own continuation lines. The vips string declaration breaks after the equals sign. The add call in RegisterFolders puts the lumivo concatenation on its own line with a deeper indent for the continued string. The lambda body in RegisterFolders already fits, so I leave it as is.

The risk to watch is the string literals. I must not split or re-join any literal, or change spacing inside one. That covers the printf payload with its escaped newlines, the leading spaces in " -x resize:..." and " -o ", and the Replace chain with its %i, %o and %d tokens. Any accidental edit there would change the command that runs and quietly skew the measurements. Benchmark names such as name + "/lumivo" and "ResizeHalfJpegFolder/lumivo" must also stay the same, because results are probably compared by name over time.

Nothing else should need to change, though it is worth checking whether a formatter config or CI format check covers this file and agrees with the wrapping. For verification, the benchmark list printed by the binary should match before and after, with the same names and the same count including the conditional vips entries. The generated box.mat and erode.mat should be byte-identical. A build plus a list-only run of the benchmarks is enough to confirm this.